Each test file carries its own QTEST_MAIN entry point and puts its test class, helpers and using-declarations at global scope. That blocks building several test files into one binary without clashing mains and names. Every test should still run on its own as before.

Today this file ends with QTEST_MAIN(DiarySearchTest), which defines main() directly. DiarySearchTest, the `using platform::PromptAnswer` declaration and any file-local helpers sit in the global namespace. The other test files follow the same pattern, and some also use anonymous namespaces. If these translation units are compiled together, probably as one runner or a unity build, the duplicate main() and the identically named file-local helpers collide. I want every test file to follow one convention so the build can pick how they are combined.

I'll wrap the body of each file in a namespace named after the file, here tst_diary_search. The project headers like DiaryFixture.h and the Qt includes stay outside it, so shared fixtures keep their global names. The entry point moves into a shared TestMain.h macro, SERVENTA_TEST_WIDGETS_MAIN, which takes both the namespace and the class. That lets it build the qualified name and probably a distinct entry per file. I still need to confirm how that header defines it. The moc include stays at global scope after the namespace closes, and moc handles a Q_OBJECT class inside a namespace. A test should show that each file still builds and passes standalone exactly as before, and that the files link together without symbol clashes.